The helper functions in anonymous namespaces across the project start with a lowercase letter: isLineCharacter, characterAt, code, lookUp and the rest. The public functions nearby, such as ChangedLinePicturesOf, start with a capital. Free functions should follow one naming style so the code reads consistently. Renaming the file-local helpers to match is a pure rename, and it must not change any behaviour.

In this file the anonymous namespace holds three helpers. isLineCharacter accepts only '1' or '0'. characterAt returns a null QChar when the index is past the end of the string. code returns an empty string for a non-line character, and otherwise the character once, or doubled when the line is changing. ChangedLinePicturesOf uses all three, and it is already capitalized like the other public functions. I rename them to IsLineCharacter, CharacterAt and Code and update every call site in ChangedLinePicturesOf.

The logic stays exactly the same: the bounds check on lines.size(), the hasResulting guard, and the changing condition. The helpers are file-local, so nothing outside can call them by the old names. The only risk is a name clash inside the file, and Code is generic enough that I should check nothing else visible here is already called that. The same rename goes through the sibling files' helpers, including isHexagram, lookedUpText, questionDefault, lookUp, skipBlanks, closingQuote, replaceControls and linePictures. Existing tests of ChangedLinePicturesOf should pass unchanged, and no new test is needed beyond a clean build.